Two test files each define their own identical SeparateTexts text space. It keeps every allocated text in its own buffer, with a '#' after it, so that a view running past its text shows up. The copies can drift apart. Tests should share one definition so that every test checks overruns the same way.

Right now this file and the verb checks test each declare a local SeparateTexts class deriving from TextSpace. Its Allocate gives each request its own buffer of size + 1 chars, writes '#' at index size, and keeps the buffer alive in a vector of unique_ptr. That is why both files include <memory> and "words/text_space.h". The two copies match line for line, including the explaining comment. Any later fix to the guard behaviour would have to be made twice. Other test files would probably copy it a third time.

I'll move the class into a support header, "support/separate_texts.h", next to test_lexicon.h. It will live in a testing namespace. Each file then includes that header and brings the name in with using testing::SeparateTexts, so the existing uses don't change. The <memory> and text_space.h includes go away from both files, because the header carries those needs now. Behaviour must stay identical, so the existing tests themselves act as the check: they should pass unchanged against the shared class.